The WebPane interface comment promises that a wait for OnNavigateComplete "always ends". That is misleading: a server that accepts a connection and never answers keeps the navigation pending until the engine gives up. It also leaves open whether Navigate can report synchronously, and whether page-initiated navigations report. Callers need an accurate contract so they add their own timeouts and don't expect reentrant callbacks.

The class comment says every navigation the pane isn't asked to replace ends in exactly one OnNavigateComplete, "so a wait for it always ends". That conclusion only holds if the engine eventually finishes. A server that accepts the connection and stays silent keeps the load under way for as long as the engine's own timeout, so a caller waiting on the report can hang for a long while. The wording also says nothing about links or scripts that start navigations, or about whether Navigate may call back before it returns. Callers could reasonably assume either way on both points.

I'm correcting the contract in the comments rather than changing behaviour here. I'll drop the "always ends" claim and say outright that a wait needs its own limit, citing the launch's 2 s wait as the example. That the launch code really uses 2 s still needs checking. Navigate's comment gets the rule that the report always arrives from the event loop and never inside the call. Implementations need a look to confirm they queue any immediate failure, such as an invalid URL, rather than emitting it synchronously. A test should pin down both that no report fires during Navigate and that a replaced navigation reports nothing.